On the dental chart screen, the "Diario" and "Diario F1" commands are disabled with a "Non ancora disponibile" tooltip. Users need them to open the patient's diary (the ledger screen) for the patient whose chart is open. The chart should hide while the diary is shown, so clinicians can move from the chart to that patient's treatment diary.

Today the chart test confirms that both "Diario" and "Diario F1" actions are disabled and carry the "Non ancora disponibile" tooltip. So the chart's command wiring probably still marks them not yet available. I'll hook both actions to a handler that sets up frmOrn with the chart's current patient, namely the ID and surname already shown in its fields. The handler then shows the diary and hides the chart. This matches how frmInizio moves between screens: it hides itself and shows the target got from app().screen<T>(). I'll reuse that pattern rather than building a modal dialog.

frmOrn needs to take the patient and expose patientId() and patientSurname() so the test can check the handoff. The test should trigger each caption and then settle. It should check that the diary is the active screen, that it holds id "3" and "ROSSI", and that the chart is hidden. Before the next caption it restores the chart, so both bindings are checked the same way.